Three of the file-based fuzz targets each carry their own copy of the same helper, one that compares two reading tables row by row. The targets are the journal restore, the text-table load and the XML snapshot. Any change to what counts as "the same table" has to be made three times, and the copies can drift apart. The goal is one shared comparison that all three targets use, with no change in what the targets check.

Each target defines SameRows in an anonymous namespace with identical bodies. The helper returns false if the sizes differ. Otherwise it walks the indices and returns false at the first row where `a.row(i) == b.row(i)` is not true. In the journal target it is called twice: once after RestoreJournal reads the file in blocks, and once after the appended journal is restored into `again`. All three targets already include fuzz_file_support.h and use its dmm::fuzz helpers, WorkFile and WriteFileOrAbort. That header is the natural home for the comparison. A new header or a test library would be extra build wiring for a few lines.

I'll move SameRows into namespace dmm::fuzz as an inline function, since the header is included by several separate fuzz binaries. The header then needs to include record/reading_table.h itself rather than rely on what the targets included first. Its opening comment should say it now also holds the table comparison. Each call site becomes dmm::fuzz::SameRows, and the local copies go. The comparison logic stays exactly as it is: same size check, same row equality, no new fields compared. The targets' abort conditions are unchanged. The check that matters is that all three fuzz binaries still build and link, and that the existing corpora run without new aborts. Other fuzz targets with a private SameRows probably exist too and are worth a look.